In the menu-bar quick edit, choosing a locked folder from the folder box files the bookmark into that folder, although a locked folder should take nothing in while it shows nothing. Instead, the bookmark should go to the Inbox right away, the folder box should show the Inbox, and the edit pane should tell the user why.

Right now comboBoxSelectionDidChange looks up the chosen path in foldersDictionary_, stores it in selectedFolder_ and shownFolderText_, and calls setFolder on lastAddedBookmark_ before saveEdited. It never checks whether the folder is blocked. I can't defer the redirect until Done, because Escape hides the window and the program may quit, so the edit can end without Done ever being pressed. The choice itself has to file the bookmark in Folder::inboxFolder() when blocked() > 0. It should also put the Inbox's complete path into the box and shownFolderText_ so the box agrees with where the bookmark went.

The header needs a label member beside Done. It starts hidden, and the code shows it for a locked choice and hides it again when a normal folder is picked. showEdit must hide it so that a fresh edit never carries a stale note. I'll guard the label pointer with a null check in case the pane isn't built yet. Tests should cover several things: a locked choice lands in the Inbox and is saved immediately, the box reads "Inbox", the note mentions "locked", a later folder is accepted and the note disappears, and cancelEdit keeps the Inbox.